In the registry, registerType and registerClass each carry their own copy of the same find-or-replace logic on the shared type table. Only the step kind they record differs. The duplication should go so the two paths can't drift apart, with behaviour unchanged.

Today registerType records a Type step via note. It then searches m_types with find_if for an entry of the same name and either appends the new entry or overwrites the existing one. registerClass does the same thing and only records a Class step instead. Types and classes live in one table, so a name is either a type or a class, and the last registration wins. Any fix to the upsert, such as a lookup change or a duplicate warning, would have to be made twice, and one copy would probably get missed.

I'll move the shared body into a private helper that takes the RegistrationStep::Kind and the entry by value, and have both public methods forward to it with std::move. Both public signatures stay as they are. The header needs the private declaration, and a comment there should say that the table is shared. A test should pin down three things. Re-registering a name replaces the entry rather than adding a second one. A class registered under an existing type's name overwrites it. steps() records the correct kind for each call.